When a host floods the gateway's window with datagrams that are not taken, every one of them still has its description text built. Tracing is usually off, and only the first of each kind is logged, so that text goes unread. A flood should cost only a count per datagram, unless tracing is on.

Today StrayDatagrams::note calls strayText for every stray datagram. It passes the result to traceLine and only afterwards increments counts_ for the kind. It uses that count only to decide whether this is the first of its kind, which gets the warning through logEvent. When tracing is off, traceLine probably discards the line, so the string is wasted work on each datagram of a flood. I will increment the count first and remember whether it was zero. If it was not the first and traceEnabled() is false, I return before building any text.

The count still goes up on every call, so the counts stay the same. The first datagram of each kind still builds its text, is traced, and logs the warning, and with TXFILE_TRACE=1 every datagram is still traced. A test should check three things: the counts after a flood, a single warning per kind, and a trace line per datagram when tracing is on.